When Quendry is not packaged as an AppImage, the autostart entry and the tray's icon lookup use the running executable. That executable is the window program, which nobody runs directly and which has no tool modes when started alone. Autostart should launch the `quendry` command instead. The tray icons should be found under that command's install prefix. When no such command exists, the program should say so rather than point at the window program.

Right now `launch_command_path()` reads /proc/self/exe and passes that path to `launch_command_path_from` as the fallback when APPIMAGE is unset. `icon_theme_path_of_self()` does the same read. Since the process is the window program, which is installed in a private libexec folder, both get the wrong path. The autostart entry would start a bare window program, and the icon theme path is worked out from the wrong prefix. Fixing the /proc read in each caller would duplicate the lookup. I'd rather have both call one `app::command_program()`. It walks back from the window program the way the command finds it: the installed bindir first, then beside it as built. A candidate counts only if it is an executable file that would start this same window program.

The edge cases are a `quendry` that is a folder, one that is not executable, a command beside a built window program that actually starts an installed one, and a window program copied away on its own. All of these must yield none. The headers' comments need updating too. The autostart test should pin that with APPIMAGE unset the launch path is none, since the test binary has no command, and with APPIMAGE set it is the image path.